When the engine writes a value through a reference node's target cell, and that cell belongs to a parameter map, nothing records that the map changed. Values derived from the parameters can then go stale. Every such write should count as a change to its map, so dependent values stay consistent.

Today ReferenceNode holds only a raw double* target, plus an owner pointer the engine never touches. Writers store through *target directly. When the cell is a slot in a ParamMap, the map cannot tell it was modified. Whatever the element derives from its parameters, probably cached and keyed on the map's writes, keeps using old data. The fix is to give the node a ParamMap* params, which stays null for cells outside any map, and to add an assign(double) helper. The helper stores the value and calls params->note_write() when a map is set. I keep this on the node rather than having each caller find the map, because callers only have the node. Reusing owner is out, since it belongs to the parser.

Other code still needs work. Whoever builds reference nodes into map cells has to set params. Every place that writes *target directly, such as the variable update path, has to switch to assign. A test should write through a node bound to a map and check that the derived values refresh. It should also check that a node with a null params takes the write without failing.